The command-line render path and the panel's start-up each repeat the same start-up steps: default memories, write the stop file, load saved settings. The two copies can drift apart, so a render might start from different settings than the panel does. Both should share one start-up sequence.

Today PrepareSettings resolves the program folder. It then calls DefaultMems on session.settings and asks session.engine to MakeStopFile, showing "The stop file could not be written: " plus the error if that fails. Next it calls LoadSettings, and only then applies the --set assignments. Oscillator::Start does the same three steps. Before them it also resets m_settings to a fresh SignalSettings and sets MemIndex to 1. I want a single start-up routine in the oscillator module that takes the settings, the engine, the folder and the Messages sink. Both callers then use it, and the render command no longer needs the memories and settings-files headers.

The panel will drop its own reset and MemIndex line. So the shared routine has to cover that reset and MemIndex = 1, or the panel loses them. For a render session, resetting settings that are probably still fresh should make no difference. The order must stay the same: defaults, then the stop file, then loading. The --set assignments must still apply after loading. A test should check three things: a saved settings file is loaded, a --set value overrides it, and a stop-file failure still gives the same message without stopping the render.